The long window title ("OpenScreen() or ClearScreen()-Bug …") is copied character for character into several places: the program, a bare Direct3D presenter tool, and two test files. Any edit to the wording has to be repeated in each copy, and one missed copy makes the tests break or quietly drift. The title should be defined once and shared.

Right now the program's main, the OneboxPresenter tool, the window-open test and the program test each declare their own `const char TITLE[]` in an anonymous namespace, all holding the same two-part string literal. The program test compares the real window caption against its own copy with EXPECT_STREQ. So that test only checks that the copies agree by chance, not that it uses the same source as the program. If the program's text is changed and the test's copy is not, the test fails. If both are changed the same wrong way, the test still passes.

I'll move the string into one shared header, app/title.h, as PROGRAM_TITLE, and include it everywhere a local TITLE now lives. The header is the natural home because three of the four places, the program and both tests, already include app/ headers. I'm choosing a header constant over a getter so it stays usable in the aggregate case table in the window-open test. The constant has to keep internal linkage, or be inline, so that including it from several translation units doesn't produce duplicate symbols. The existing assertions then check the caption against the shared constant, and the expected caption wording stays as it is.